When an evaluate input file is a CSV but no column option is given, the reader takes the header line as an item and fails with a bare line error. That error does not say why. It should say that the line looks like a CSV header, name the columns, and point to the matching column option, so users can fix the command at once.

Today ReadItems reads a file with ReadCsvColumn when the column option is present and with ReadItemLines otherwise. Any refused item becomes a Failure of the form "path, line N: error". Items are now limited to Russian letters, so a CSV header such as "template" or "template,word,old20" fails on line 1 when the column option is missing. The reader then gets a rule message that does not tell them they forgot the option. The item reader now fills headerColumns when the first non-empty line is refused and parses as a header. Here I only need to use that field.

I keep the same path, line and error text and add an explanation naming the column option. The option name comes from columnOption, so it matches --words-column or --nonwords-column. The header names are Windows-1251, so each goes through Utf8Of and they are joined with ", ". The header branch must come before the plain error branch. A non-empty headerColumns only matters when errorLine is above 0, and ReadCsvColumn probably never sets it. I still have to check that the new include of stimulusverdict.h is needed in this file. Tests should pin the exact message for a multi-column and a one-column header, and check that a Latin item on a later line still gives the plain error.